When one of the settings records is saved over an existing file that is longer than the record, the save currently cuts the file down to exactly the record's size, so whatever followed the record is lost. For the contacts, lamps, game rule and combinations files, that trailing data should survive: a save should replace only the record's leading bytes and leave the rest of the file as it was. Coils, adjustments and accounting should keep truncating. Saves must stay power-safe, and on failure the old file must be left untouched.

Today every save routine goes through writeRecordFile, which hands the encoded bytes to writeFileAtomically. The new file is exactly those bytes, so a longer file shrinks to the record size. The typed test LongFileReadsOnlyTheRecordSize encodes that assumption for all seven cases: it writes noise longer than kSize, loads, saves, and expects file_size to equal kSize. For contacts, lamps, game rule and combinations, that behaviour is what I need to change. Whatever sits after the record in those files is probably meant to be kept, and a plain save quietly throws it away.

I want the truncating behaviour to remain the default, so coils, adjustments and accounting need no edits. I'll add a small SaveMode enum next to writeRecordFile's declaration, with Truncate and OverwriteInPlace, and give writeRecordFile a trailing mode parameter that defaults to Truncate. Then only saveContacts, saveLamps, saveGameRule and saveCombinations pass OverwriteInPlace. This keeps the choice at each record's save function, which is where the format knowledge already lives.

For the overwrite itself, the obvious alternative is to open the file for update and write the record over its start. That would give up the atomic, power-safe replacement the header comment promises, and a power cut could leave a half-written record. Instead I'll read the whole old file with readWholeFile, copy the new bytes over its beginning, and write the combined buffer back with writeFileAtomically. That costs one extra read, which is fine for files of a few kilobytes. If the read or the write fails, I throw PinError with the save message, and the old file stays as it was.

The in-place path applies only when the file is a regular file and its size is strictly greater than the record. A missing file, one of equal size, or a shorter one all fall through to the normal atomic write. That is correct, because with nothing beyond the record there is nothing to keep. I'll pass an error_code to is_regular_file and file_size so a stat failure doesn't throw a filesystem exception: a failed is_regular_file falls through to the ordinary write and its error handling, while a failed file_size returns static_cast<uintmax_t>(-1) and so takes the in-place path. The copy is safe because the old buffer is known to be longer than the new bytes.

In the test I'll add a kKeepsTail flag to the RECORD_CASE macro and set it per case: true for contacts, lamps, game rule and combinations, false for the rest. I'll reflow the macro invocations to fit the extra argument. The long-file test should then check the full saved bytes instead of just the size. The expected content is the encoded record, followed by the noise from kSize onward when kKeepsTail is set.

One subtlety: after loading the noise, r encodes to exactly the noise prefix, so saving it unchanged couldn't show whether the prefix was actually rewritten. I'll reset r to C::defaults() before saving. That way the test confirms both that the new record replaces the first kSize bytes and that the tail is either kept or dropped, depending on the case.